The undo-folder fuzz target no longer fits the code it exercises. The undo record has been split out of the game-data and applier code. Recovery, history and undo are now reached through one game-level entry point instead of separate free functions. An undo now hands back its closing message along with its outcome. The target still uses the old journal types and functions, so it has to be brought across. It should keep checking every property it checks today: what recovery does, the newest-first order of the history, the messages an undo gives, and what a completed undo puts back.

Today the target builds a game folder in memory from the fuzz input. It calls `applier::RecoverInterruptedRun`, reads `applier::ReadRunHistory` and runs `applier::UndoNewestRun` with a callback that counts messages. It decodes each undo file with `gamedata::DecodeJournal` to learn which record states were saved. All of it is written in terms of `gamedata::Journal`, `JournalRecord`, `JournalKind` and `JournalState`, and `UndoFolderPath` comes from `gamedata`. Those names now belong to the undorecord library: `UndoRecord`, `SavedRecord`, `RunKind`, `RecordState`, `DecodeUndoRecord` and `undorecord::UndoFolderPath`. The applier side goes through `applier::Game(folder, kGame)` with `Recover()`, `History()` and `Undo(...)`. The rename is mostly mechanical. The history entry's `journal` field becomes `record`, and I rename the local `journal` in `SavedIn` to `decoded` so it reads truthfully.

Two things are not just renames. First, `RunHistoryEntry::damage` is no longer a plain string. The reason now sits in `damage.problem`. The invariant "a record reads whole or says why not" has to test `entry.damage.problem.empty()` against `entry.record.has_value()`. If I compared against the struct itself, the check would not compile, or it would check the wrong thing.

Second, `Undo` returns an `UndoResult` carrying `outcome` and an optional `message`. The CLI shows the split: notices still arrive through the callback, but the closing message comes back in the result. If I only pass the counting lambda, an undo that reports solely through its result leaves `messages` at zero, and "an undo says what it did or why not" would fire on correct behaviour. So I hold the lambda in a `gamedata::ShowMessage`, pass it to `Undo`, and call it once more with `*undo.message` when there is one. That way the returned message also goes through the non-empty text and title check. Counting it next to any notices is harmless, because the check only asks for `messages > 0`. The undone branch now tests `undo.outcome` against `undorecord::UndoOutcome::Undone` instead of comparing the whole value.

I could keep a local wrapper that mimics the old free functions, but that would hide the interface the CLI and the crash tests now use. The fuzzer should drive what real callers drive. I build a fresh `applier::Game(folder, kGame)` for each call rather than keeping one object across recovery, history and undo. That matches how the tests use it, and it probably keeps no state between calls. If it does cache anything, a shared instance could mask a history that recovery changed, so per-call construction is the cautious choice. The `Recovery` type and its `Kind` values move to `undorecord`. The checks that a start is never `Busy`, that it speaks exactly when it acts, and that `Nothing` or `Damaged` leave the game files untouched stay exactly as they are.

The includes follow the new layout. `applier/game.h` replaces the recovery, history and undo headers, and `undorecord/undo_record.h` and `undo_record_reader.h` replace the journal headers. I also add `undorecord/undo_folder.h` for the folder path. `CheckUndone` switches to the new types and reads the history through `Game::History()`. Its logic is unchanged: the newest entry is a completed undo, each record's `after` matches the game, and some completed apply run with sequence `undo.run.undoes` has records whose `before` bytes equal the undo's `after`.

For verification, the target has to build against the new headers and run cleanly over the existing corpus. The invariants to keep an eye on are the message count, since that is where the return-value change could cause false failures, and damage reporting, since an entry with neither a record nor a problem must still be caught.